When a part in a label sheet has no photo (for example, the photo file was deleted after the part was listed), its label prints with an empty picture box: the space where the photo belongs is just blank. The quotation report already shows a neutral placeholder picture for parts without a photo, and labels should do the same so every picture box shows something. This should hold for every label layout (2x3, 4x2 and 1x2), not only the default. The QR code should still be left off such labels, while their codes and descriptions stay printed.

Right now both slot builders in the label report, tallSlot and wideSlot, call band.image with e.photo directly. When the photo is a null QImage, the band gets an Image element with nothing in it, and the printed label has an empty frame. The QR code is already skipped for such entries, which the existing test checks, but only for the TwoByThree layout, and only on page 1 of the PDF.

The quotation report already has a neutral placeholder, blankPartPicture(), declared in its own header. Labels should use the same picture rather than a second one, so I'm moving the declaration into a small header of its own that both reports include, and dropping it from the quotation header. The definition probably needs to move or be made visible alongside it; I still need to check where it lives now. I considered skipping the image element when the photo is null, but that leaves the same visual gap. Drawing a placeholder inside the label code would duplicate what the quotation already does. So in both slot functions I pass e.photo.isNull() ? blankPartPicture() : e.photo.

The test needs to cover all three layouts, because tallSlot and wideSlot are separate code paths. So I add a data function with TwoByThree, FourByTwo and OneByTwo. With OneByTwo, three entries won't fit on one page. That's why the QR check has to collect codes from every page up to pdfprobe::pageCount and sort them before comparing, and the text check has to use flatText over the whole document instead of page 1. The comparison against the blank picture relies on QImage equality, which should hold as long as blankPartPicture returns the same image each time. That's worth confirming.

For assertions: the body must still contain exactly two QrCode elements. Every Image element must be non-null, and the failure message gives the box position so an empty box is easy to find. Exactly one Image element must equal the blank picture, because only the middle entry lacks a photo. The missing entry's code and description must still be printed, and "Especificação" must appear three times.